When a TCP peer stops reading partway through a large packet, the socket's send gives up after a stall and returns a timeout while the link stays open. Part of the packet has already gone out, so the stream is torn for everything sent after it. A send should either deliver the whole packet or drop it cleanly. If the peer stops taking data mid-packet, the connection should close rather than carry on with half a packet in it.

Today unaSocket::send loops over partial sends. On EAGAIN it polls for POLLOUT for 1000 ms, and if nothing frees up it returns unaErrTimedOut. It does this whether or not any bytes of the packet were already written. On a stream socket, that leaves a fragment on a connection that stays up, and the next packet is then misframed at the receiver. The fix depends on `done`. With zero bytes out, a short stall can still drop the packet whole, and the stream stays intact. Once part of it is out, I wait longer. If the wait still fails and the socket is not UDP, I shut the fd both ways before returning the timeout. UDP never tears, so it keeps plain timeout behaviour.

I am exposing the two stall lengths as public constants in the header, kSendStallMs and kPartSendStallMs, so tests can time against them. I am also updating the send comment to promise that no torn packet is left on an open link. A test should use a small receive buffer and a multi-megabyte packet. The reader waits past kSendStallMs and then drains; the full packet should arrive. In a second send the reader takes nothing: SendData should return 0, a disconnect event should fire, and the peer should see fewer bytes than the packet. The pool's disconnect reporting after shutdown probably still needs a look.